The LF pulse spectrum has two problems. First, a very tense pulse, such as a 2 kHz voice whose return phase is shortened to a few nanoseconds, overflows in some bins, and `lfm_pulse_spectrum` returns infinite or non-finite magnitudes or phases for them. Those bins should read 0, the same as bins where the spectrum is undefined, so the values can go straight into synthesis. Second, evaluating a full FFT grid is slow and should be faster. The faster path must return exactly the same bits as asking for each bin on its own, for both magnitude and phase.

Today `lfm_pulse_spectrum` evaluates the closed-form LF transform one frequency at a time and fills an optional phase array. Undefined bins already come back as 0. When the return phase is tiny, the return-phase constant becomes enormous, and the exponential and division terms in the transform probably exceed float range. The result is an infinite value, or NaN from inf minus inf, which then propagates into magnitude and phase. The test pulse is {0.0005, 0.84342, 0.83342, 5.00002e-06, 0.217677} on a grid of 21.533203 Hz steps. I will sanitise the final magnitude and phase of each bin: if either is not finite, both become 0. That matches how undefined bins already behave. I prefer this to clamping intermediate terms, because clamping would change results for ordinary pulses.

For speed, I want to compute bins four at a time using the existing four-lane vector helpers. The fast-math tests elsewhere already require the lane sine and cosine to match the scalar ones bit for bit. The important constraint is that a bin must not depend on its neighbours or on whether it was computed in a lane or in the tail. So the lane path has to perform the same operations in the same order as the scalar path, with no contraction that the scalar code does not also get. The remainder after the last full group of four goes through the scalar path. The non-finite guard must apply identically in both paths.

The tests should pin down two things. First, every bin of the tense pulse is finite in both magnitude and phase. Second, for a short return phase (Rd 0.3), a long one (Rd 2.7), and the tense pulse, a 1027-bin call matches 1027 single-bin calls under memcmp for both magnitude and phase. Using 1027 bins leaves a tail of three after the groups of four, so the lane/tail boundary is covered. Comparing with memcmp rather than ==, and asserting per bin, means signed zeros and any mismatched NaN count as failures.